The cest-maps command of vorn-cli cannot be stopped cleanly. On a large series a map run can take many seconds, and pressing Ctrl+C today just kills the process. Users want Ctrl+C to end the run tidily: it should exit with an error status, report on stderr that the map run was stopped, print nothing on stdout and leave no partial ---*.img or ---res.cfl files beside the series. For that behaviour to stay correct, the test support needs a way to start the CLI, wait until it is partway through a run, send it a Ctrl+C and collect the result.

The test helper runCli forks the built vorn-cli. In the child it redirects stdout and stderr into two temp files whose names come from the pid plus a static counter, then calls execv. The parent blocks in waitpid, records the exit code (-1 when the child did not exit normally), reads both files back and deletes them. That covers every command that runs to its end. It gives a test no way to act on the child while it is still running, so the new Ctrl+C path in cest-maps cannot be exercised.

I'll split runCli into three pieces in the anonymous namespace: spawning with redirection, choosing the temp base name, and waiting plus collecting. runCli then chains them as before, and a new runCliInterrupted reuses the same pieces. Once the child is spawned, it polls the stderr file for a cue string, checking up to 3000 times with a 10 ms sleep between checks, roughly the 30 s the header promises. After the cue appears, or the loop runs out, it sends SIGINT and collects the result as usual. I'm sending a real signal, not adding a hidden stop option, because the whole point is to test the handler cest-maps installs with sigaction. Polling the file fits the existing design: output already goes to files rather than pipes, so I avoid adding pipe-draining logic.

Edge cases. The child may finish or crash before the cue ever appears. Sending SIGINT to a reaped pid would be wrong, and a later waitpid would fail. So on each pass I check with waitpid WNOHANG, and if the child is gone I read the files, remove them and return at once. If the child is killed by the signal, WIFEXITED is false and exitCode comes out as -1, which the header describes. Reading a file that is still being written may return a partial cue, but the next pass simply reads it again. I need csignal for kill and SIGINT.

The test builds a 128-matrix, two-slice sample and runs cest-maps on one thread with --progress, using "running..." as the cue. It should pin down four things: exit code 1, the stop message (kMapRunStopped) on stderr, empty stdout, and no "---" files left in the directory. Together these show the run stopped cleanly and wrote nothing.